The print choice dialog and the printing helpers around it mix naming styles. Accessors such as SortItem, SubjectGroupEntries, Selection, CardColumns and SetLanguageName use a leading capital, but the rest of the Qt-based code uses lowerCamelCase for methods. I want the dialog's own accessors and the free helpers renamed to lowerCamelCase. Callers, the benchmark and the tests should use the new names so the API reads consistently. Behaviour must not change.

PrintChoiceDialog exposes its state through capitalized methods: SortItem, SetSortItem, SubjectGroupEntries, Selection, CardColumns, CardRows, SetLanguageName and Kind. It has capitalized private helpers as well, AddCheck and FillSubjectGroups. The free functions BuildPrintFilter and PrintSortField are capitalized too. Related helpers follow the same pattern: SetupFlashCardJob, FlashCardPageCount, SetupVocabularyGridJob, the Apply…Settings functions, and the panel's ShowFlashCards and Left. The containers they work with, such as ts::Table's recordCount and setFilter, already use lowerCamelCase, so these names stand out.

I'll rename only the methods and functions that belong to this code. The widget members stay as they are: ListBox1, Button1, RBDeutsch, the CB… checkboxes, GroupGattung. So do the FormShow and Button1Click handlers. Those names come from the form's layout and line up with the object names the tests look up, so renaming them would be a bigger change with a different purpose. MakeHelpButton is not part of this pass and keeps its name. Every rename is mechanical and has to reach every caller: the dialog's constructor, where setSortItem(0) and addCheck run, the benchmark's main and its print helpers, and the test file. Other callers across the project still need a search, because anything I miss fails to compile.

The test for this file needs no new assertions. It should call subjectGroupEntries() and sortItem() and still expect the same lists and the same 0 default sort item on reopen. Tests that keep passing unchanged apart from the names are the evidence that the rename kept the behaviour the same.